Documents are held as 8-bit Windows-1252 text, so they cannot contain Greek, Cyrillic, CJK or emoji. Case changes and case-blind search leave accented letters alone, and the spell walk treats them oddly. Documents should hold any Unicode text, while Windows-1252 files on disk still read and write correctly.

Today every crossing between a document and Unicode (keys, clipboard, screen) goes through the single codec that documentCodec() returns, and that codec is Windows-1252. Once documents hold UTF-8, there is no longer one "document codec". Windows-1252 becomes just one encoding of files on disk, next to whatever text/encoding.h offers. So I rename the accessor to windows1252() and keep the Windows1252Codec behind it unchanged. I move appendUtf8 and the UTF-8 reader into text/utf8.h, so codec.cpp includes that header. Callers that encoded into the document, like the registered owner passed to macroContextFor, now pass UTF-8 straight through.

In this test file only the accessor name changes. Its tests still pin down the code page itself, and that matters more now that it is an on-disk format. Every one of the 256 bytes has to survive decode then encode, including slots such as 0x9D that kHigh maps to C1 code points. The parameterised Encode cases have to keep turning UTF-8 into the expected Windows-1252 bytes.